When the table editor loads a record file, every column gets the same width. That width is 320 for fewer than ten fields and 270 from ten on. A date-time field such as the booking time, shown like "2026年3月6日9时5分", does not fit in that width, so it gets cut off or crowded. Date-time columns should open wider than name or number columns. All other columns should keep their current widths, whatever the field count.

At present QueryTable::load writes the field names into row 1. It then sets one width for every field through setColumnWidths(1, fields, columnWidthFor(fields)), and that width depends only on the number of fields. The width never looks at the kind of field, and it is the kind that decides how long the shown text gets. A number or a name fits in 320 or 270. A formatted date and time with hour and minute does not, so date-time columns look cramped.

I'll keep the uniform width as the base. After it is set, I'll go over the fields and give any whose store.fieldKind is DateTime its own wider width through setColumnWidths(f, 1, …). I'll expose that width as a named value on QueryTable so tests and other code can refer to it. Changing columnWidthFor would not work, because it only knows the field count and not the layout. Overriding afterwards keeps the count rule as it is. The field kinds have to be read before the alias is closed, which the existing close order already allows.

The tests need to follow. The loads test checks 320 for every one of columns 1–7. Column 7 there is the booking time, so the loop should stop at 6, and column 7 should be checked against the date-time width. The narrowing test should end each layout with a DateTime field. It should check that the last number column still follows the 320/270 rule for 9, 10 and 12 fields, and that the date column keeps its own width in all three cases.